When another session, such as the program itself, holds an uncommitted update on a table, an update issued from the SQL*Plus-like command-line tool against a different row of that table does not wait for the lock. It fails straight away with ORA-00054. On the server, such a statement waits until the other transaction ends and then completes. The tool should behave the same way. It should stay quiet while blocked, then report "1 row updated." and "Commit complete." once the other session commits, leaving both sessions' changes in the table. Scripts run alongside the program depend on this.

Today the retry loop around RunOnce already treats an error text starting with ORA-00054 as a lock to wait on, retrying while attempt is below kLockRetries. That should cover this case, but it doesn't. The reason is ordering: for DML, RunOnce calls session_->Begin() before session_->Prepare(sql). Preparing reads the dictionary inside the open transaction and takes the store's read lock. The statement then needs to upgrade to the write lock, and the store refuses that upgrade at once rather than waiting. Each retry runs inside the same still-open transaction, so it hits the same refusal until the retries run out.

I'll take two steps. First, prepare the cursor before calling Begin, so the dictionary reads take no lock that the write would have to outgrow. Second, when ORA-00054 arrives inside a transaction that has changed nothing yet, roll it back before retrying, because nothing is lost and the next attempt can then wait properly. I can't do that rollback blindly, since earlier statements in the transaction may have done real work. So I'll keep a changed_ flag, set once a cursor has been stepped to its end inside a transaction. Every place that commits or rolls back has to clear that flag: COMMIT and ROLLBACK, the implicit commit before DDL, and Finish. I'll route all of them through one EndTransaction helper so none of them is missed.

The test keeps one session's update on K = 1 open, then runs the tool updating K = 2. It checks that no ORA-00054 appears while the other session is blocking, commits that session, and then expects "1 row updated." and "Commit complete." in the output. It also checks that A is 1 for K = 1 and 2 for K = 2.